A widget can only paint itself through its own paint cycle or into its cached image. When printing or composing a larger sheet, there is no way to draw it into a painter someone else owns. The wanted ability takes the owner's painter and places the widget's (0, 0) at a given point. The drawing stays clipped to the widget's size and never touches the cache. The caller can choose to leave the background to whatever the painter already holds, so a widget can be laid over existing content.

Today TiVCLComponent paints either in its normal paint path or through RenderToImage. DrawBackGround skips the background only when m_transparent is set. Nothing lets a caller hand in an arbitrary QPainter at an offset. I'll add a public iPaintToDC(x, y, painter, skipBackGround). It saves the painter, translates to (x, y), and intersects the clip with the widget's own rect so a value wider than the widget cannot spill out. It then builds a TiCanvas on that painter and calls PaintUncached, so the cache is neither used nor disturbed. For the background I add an m_skipBackGround member that DrawBackGround checks next to m_transparent. Passing a flag down through the paint chain would reach much further. The member has to be reset and the painter restored on every path, including an exception, so a later normal paint is not left without a background and the caller's painter state stays as it was.

The test paints a 20×10 widget with value 30 onto a white 60×40 sheet at (10, 20). Blue must run from x=10 to 29 and stop at 30. With the skip on, the background pixel stays white. With it off, that pixel is red, while x=9 stays white. staticDraws should be 2, and CachedDrawing() should still be true afterwards.